Leak checkers report the X11 display connection opened during static initialisation, when window manager atoms are created, as leaked. The connection is deliberately kept open for the life of the process. That intent should be visible so the false leak reports stop.

Right now the initialiser for windowManagerAtomsCreated dlopens libX11.so.6 and calls openDisplay. It interns a fixed set of atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE_HIDDEN, then leaves the display open. Keeping it open is probably intentional, since the atoms are tied to that connection. The only reference to the display is a local, though, and once the lambda returns nothing points at the allocation, so leak checkers flag it.

Closing the display would change behaviour. Suppression files would have to be maintained separately for each tool. So I keep the pointer reachable instead. I store it in a namespace-scope global, atomKeepingDisplay, declared void* volatile so the otherwise unread store is not optimised away, with a comment stating the purpose. If openDisplay returns null, the global just stays nullptr. A test should run the initialisation under a leak checker and confirm the display is no longer reported.